Two gaps in how a scan program reports on the scanner host. When the host is down for good, the message says only that presses wait until it is started again. Yet a program scanning through lldcore alone can take those presses in the meantime, and the message does not say so. Also, when the host comes back, a held press fires at once. The pages can then appear before any notice that the host is back. People need the messages to be true and in the right order.

HostWatch prints, for an INFINITE delay, that presses wait until the host is started again. That is no longer the whole story. Another program driving the scanner through lldcore without the host holds the button events while it runs, and it now warns, when it closes, if it took a press. So the message has to add that exception: such a program takes the presses and says so. The finite-delay message stays as it is.

In Run, the wait loop wakes on a button event. It goes straight to the scanner and counts the press. host.Look() probably runs only on timeouts or elsewhere. A press held during the outage arrives right when the host returns, so the "back" notice could come after the pages. I call host.Look() once the stop and out-of-range cases are handled, before using the event. Look is probably a no-op when nothing changed, so calling it on every press should cost little, but I need to check that. A test should check the order: the host is back, then the press, so the notice is printed before any page.